The readers that parse the login and token tools' JSON answers stop at the first NUL byte, because each one measures its line with strlen. The capture can legitimately contain NUL bytes, since the runner keeps and counts every byte. An answer with a NUL inside it is therefore read short: fields after the NUL are missed, and a string may be cut off. The readers should read the whole answer, from the last JSON line to the true end of the capture, with NUL bytes treated as ordinary bytes. The fuzzer should also check this path the way the actions use it.

Right now read_status_report, read_start_answer, read_poll_answer, read_cancel_accepted and read_token_answer each take only a line pointer and compute end as line + strlen(line). The json field helpers already take a span (text, end), so the only thing stopping them from seeing the full answer is that strlen. last_json_line returns the brace of the last line that begins with '{', and the capture runs on to b->data + b->len. A NUL between those two points cuts the span early. The string reader in the fuzz check also expected a cursor to stop on a NUL, so NUL was treated as a terminator throughout.

I'll give every reader an explicit end parameter and drop the strlen. The alternative would be to keep one-argument readers and strip or reject NULs beforehand. That would copy or rewrite the capture and disagree with how the runner counts bytes, so passing the end through is simpler and matches the helpers' existing signatures. To carry the span, the header gets a small ToolLine record of text and end, with end null whenever text is. run_for_json_line moves out of this file into its own source, tool_run.cc, which removes this file's dependency on tools/runner.h. In the header it now returns a ToolResult rather than the old ToolOutcome enum. I still need to check that every caller of run_for_json_line and of the readers is updated to pass line->end, and that the "no JSON" case is handled where TOOL_NO_JSON used to be returned.

On edge cases, end is always the capture's end, never the line's newline. That was already true in effect, because last_json_line picks the last line, but trailing bytes after it now include anything past a NUL. A span that starts with a BOM has already been skipped by last_json_line. read_cancel_accepted keeps its default of 1 for "ok", and the other defaults stay as they are. The string reader must not stop on an embedded NUL, so the cursor either lands right after a closing quote or at end.

For tests, the fuzzer should call each reader on (line, b.data + b.len) exactly as the actions do. It should assert that string reading ends only after a quote or at end, and that a present string field decodes to something non-empty. A direct unit case worth adding is an answer like {"ok":true,"x":"a\0b","verify_url":"..."}, where the field after the NUL must still be found. The runner tests move alongside the runner and no longer exercise the readers.